When a required data file such as libdata.bin is in neither data folder, start-up should stop and the log should say which file is missing and from which folders. That way a broken install is easy to diagnose. The application-settings test should cover this next to the existing refusal cases.

The test already builds a start where the second data folder wins. In it an empty levelsdata.bin is refused by name, and an oversized Binary_2 gamedata.bin is refused for its size, with the other folder's copy read instead. Start() then returns false and one message box appears. What the test lacks is a file that is missing from both folders. The recording engine can only add resources, so I need a RemoveResource on CRecordingEngine. It erases the normalized name and bumps packChanges the same way adding does, so anything that caches the pack sees the change.

I remove Binary\libdata.bin, which probably leaves it in no folder. Then I assert the log line "libdata.bin is in neither Binary_2 nor Binary". The wording puts the winning folder first, and I still need to confirm that the loader writes exactly that text. Adding this to the existing scenario, rather than writing a separate test, also checks that a missing file, a refused file and an oversized file together still give a single message box and three separate log lines.